Reading a job's batch script can only succeed or report "no script". When the script is too large to read or scontrol times out, callers get the same "none" as for a job Slurm no longer holds, so the real reason is lost. Script reads should be able to fail with the reason, and the test fake has to follow suit.

The test fake's batch_script records the id in script_calls and returns the entry from scripts, or none when there is no entry. The backend interface is changing so that batch_script returns a Result wrapping an optional string: none still means Slurm no longer holds the script or the id is no job, and an error means the script could not be read, for example because it is over MAX_SCRIPT_BYTES or scontrol timed out. The fake has to override the new signature. Tests of callers also need a way to make a read fail for a given id, so they can check that the reason reaches the user rather than turning into "no script".

I'm adding a script_errors map from job id to the reason text. It sits beside scripts in the same style as details and failing_ids, and I'm realigning the comments on those members. In batch_script the call is still recorded first, the error is checked before scripts, and a hit returns failure with that text. That way an id listed in both maps fails, which makes it easy to test the error path. The mock backend and the empty list backend also change signature, each returning what it did before. Tests that compare the fake's answers should now check a failed read and a missing script separately.